A SQLite view has no primary key of its own, so a caller cannot tell the source which view column identifies a row. Callers who know that a view's column is unique want to name it as the key, in any letter case, and have the view read in place and ordered by it.

Today a view opened without options reads in its natural order ("washer,30|rivet,40" for `big`) and refuses edits with "A view cannot be edited". Key discovery probably relies on table metadata that a view lacks, so a `Key` given in `TSqliteOptions` is likely ignored or rejected for views. I want the caller's key honoured. One option the code suggests is copying the view into a keyed temporary table, but that duplicates data and goes stale after `Refresh`, so I would rather query the view directly and order by the named column.

The name must resolve against the view's real columns without regard to case. "NAME" should become "name", and `KeyColumns()` should report the view's own spelling. A name that matches no column probably needs a clear refusal like the other bad inputs in this test. The test should pin the reported key, the key-ordered first read ("rivet,40|washer,30"), and that `SetOrder` on column 1 still re-sorts by value afterwards.